Several places compute a disk's total size and used space from fstatfs, and each repeats the same arithmetic: choose the fragment size or fall back to the block size, then multiply. One place even uses statvfs. The copies can drift apart. The code should have one shared way to read a file system's size and use, and the system-call error handling should be uniform.

In this file, size_of calls ::fstatfs directly. It picks f_frsize when it is non-zero and otherwise f_bsize, then multiplies by f_blocks. check_room_for_names makes its own ::fstatfs call and turns errno into a failure by hand. The same unit-and-blocks logic appears in disk_facts, in facts_of (through fstatvfs), and in a removed disk_space helper. That duplication is the cause. I am putting the arithmetic in base/file_system_space.h. It has a file_system_space(fd) that returns size and used, and a space_of(statfs) for callers that also need other fields. Here, size_of becomes a single TRY of file_system_space(root).size.

check_room_for_names reads f_files, which the shared space result does not carry. So it keeps the raw statfs but goes through base::sys::fstatfs. The f_files != 0 guard and the inode comparison stay as they are. A test should check that size equals unit times f_blocks, using f_bsize when f_frsize is zero, and that used is zero when f_bfree is not less than f_blocks.